The progress line gets cut to the terminal's width using a rougher rule than the text dump uses to count columns. Every non-ASCII character counts as two columns, so half-width katakana, accented Latin letters, control pictures and U+FFFD all look twice as wide as they are, and the line is cut too early. The progress line should measure width exactly as the text dump does, and it must still never cut inside a character.

Right now the text dump writer has `DisplayColumns`, built on `CodePointAt` and `IsNarrow`. It decodes each code point and counts it as one column if it is below 0x1100, a control picture, half-width katakana or U+FFFD, and as two otherwise. The progress file has its own `FitColumns` in an anonymous namespace. That one looks only at the lead byte and charges two columns for any non-ASCII character, so "東京ﾀﾜｰ" with 5 columns stops at "東京" even though "ﾀ" still fits. I want a single definition of column width. The progress code could include the dump writer header to reach `DisplayColumns`, but that would tie progress output to a dump format. Instead I'll move the decoding, the narrow test and `DisplayColumns` into a small shared terminal-columns unit, and put a public `FitColumns` there that walks code points with the same rule. Both files will then include it.

`FitColumns` has to stop before a character that would go past the limit. So a single wide character at width 1 gives an empty string, and text that already fits comes back whole. A sequence cut short at the end of the input decodes as one byte in `CodePointAt`. The old fitter stopped there, so I need to keep that so the output never ends inside a character. Because the declaration leaves the dump writer header, any other caller of `DisplayColumns` probably needs the new include, and I should check for them. Tests should pin down cutting inside mixed wide and half-width text, text that fits completely, and a wide character at width 1.